Capture can write each channel to its own file, take a PNG snapshot, or make a contact sheet of each channel's last frame. There is no way to watch the whole board as a single moving picture. I want `capture --mosaic FILE` to record the four channels as one labelled 2x2 video, in Y4M or Matroska chosen by extension, or Y4M when written to standard output or a device. This lets someone compare channels side by side in any player or pipe them live. It should be enough on its own as an output, and `stats` should refuse it because it writes no files.

Today each `ChannelRun` keeps `last_frame` under `last_lock`, and `Stream` overwrites it with every frame. The contact sheet reads it once at the end. Nothing reads it while the capture runs, so there is no shared picture of the board. With no channels named, capture streams only channel 0. The check that capture has somewhere to put frames only knows `--output`, `--snapshot` and `--contact-sheet`.

I will build the mosaic on a separate thread with its own clock rather than inside the channel threads. If each `Stream` composed and wrote the frame, the four writers would have to agree on who emits each frame and when. Channels at different rates would produce an uneven output. A clock thread ticks at the fastest channel's `interval` counted from `start`. On each tick it takes each channel's newest frame. A slower channel, or one that just dropped a frame, keeps its previous picture in the cell, and a channel with no frame yet stays black. To avoid copying and re-placing the same frame on every tick, I add `last_serial` next to `last_frame`. `Stream` increments it under the same lock, and the thread remembers the serial it placed per channel. The copy happens under the lock and `Place` runs outside it, so the channel threads are not held up by scaling or labelling. Cells are as large as the largest channel, and the mosaic is written as YV16. I rely on `Mosaic` for placement, labels and its `Width`/`Height`, and how it handles each pixel format and `top_down` still needs a look.

Ticks before any channel has delivered a frame write nothing. Each frame's stamp time is the writer's frame count times the interval, so the output starts at zero with no leading gap. The loop ends once every run is `done`, or on the first error from `Place` or `Write`. That error is kept in `mosaic_error` and reported after `Finish`, and a failing `Finish` also counts as an error. If the writer ends up not `Kept`, the summary says no file was left instead of naming one.

Options need matching changes. With `--mosaic` and no channels named, the default becomes all four, because a 2x2 mosaic of one channel is pointless. `stats` rejects `--mosaic` along with the other file outputs. A mosaic alone is enough to satisfy the "somewhere to put the frames" check, and that message lists it. A named file must end in `.y4m` or `.mkv`, compared case-insensitively, and its folder must be writable. Standard output cannot be shared with `--json` or `-o -`, and `CheckReplace` applies so `-y` governs replacement as for other outputs. When the mosaic goes to standard output, the text summary moves to stderr, just as it does for `-o -`. The JSON summary and the text summary both report the file, frame count, size and rate. Argument parsing and help text get the option in the other file.

A concern is the sleep. If the thread falls behind, it does not skip ticks, so it may write several frames back to back. That is acceptable for now, because each frame is stamped by count rather than by wall time.

Tests should pin down several things: the default of four channels with `--mosaic`, refusal under `stats`, refusal of other extensions, and the stdout conflict with `--json` and `-o -`. They should check that the file's dimensions match the reported width and height, and that its frame rate is the fastest channel's. A channel started late should show black cells until its first frame. With a simulated board, the frame count should be close to duration times rate, and the JSON fields should appear only when a file was kept.